Every sheet that loads a list repeats the same boilerplate: a try/catch around the repository call, an optional value plus a failure string, and a two-step check that the load is still the latest. The copies can drift apart. Loading should be one shared, short pattern that behaves the same in the refund sheet and its siblings.

Today RefundSheet::_load declares an optional list and a failure string. It awaits repository.list inside try/catch and turns any exception into text with AsyncHolderBase::errorText. It then checks ticket.current() and _loads.finish(ticket) before it touches _refunds or _error. The daily report, history, pay records, refund issue and shift sheets all carry the same block, and the shift sheet even has its own failureText helper. I am moving the catching into a static LatestLoad::read that returns a Loaded with value and failure. I am folding current-then-finish into Ticket::take, which probably needs the latest number and the stale flag together in one shared State so a ticket can end its own load.

The call has to be a named local Task passed by reference rather than a temporary. The header comment refers to MoneyCall::send for why. Error text has to stay the same, including the refund issue sheet's prefix. The failureText helper goes away. A test should check that a stale or closed ticket's take() returns false and leaves stale() as it was. It should also check that the latest ticket's take() clears stale, and that a thrown call ends up in failure with the value left empty.